The bin trusts whatever its journals and indexes say. When one of these notes is damaged, or comes from a backup made elsewhere, start-up recovery and a restore from the bin still act on the record file it names, even if that file is not one of the program folder's record files. Such notes should be ignored by recovery and left out of the bin list. A restore of one should be refused with a clear message that leaves the current cards untouched. Separately, a delete that fails because the disk is full should say so, not give a generic access error.

Today `parse` opens a path and fills a key/value map from each `key=value` line. `entries`, `restore` and `recover` then hand `Archivio` straight to `CardFile::fromFileName`, and read `Posizioni`, `SchedePrima` and the others as they are. Nothing checks that the named archive is one of the folder's record files, or that the number fields hold only numbers. Any journal or index that reaches the bin folder therefore decides which file gets rewritten. A damaged note does this, and so does one that arrives inside a restored backup.

The fix I want is a single check on the parsed values, applied everywhere a note is followed. `Archivio` must pass `CardFile::isRecordFileName`. Every other field holds no names, so I restrict its characters. `Posizioni` and `SchedePrima` take digits and commas. `Data` takes digits and `-:T+Z.`. `Operazione` must be `eliminazione` or `ripristino`, and `Fase` must be `registrazione` or `ricollocazione`. Each item in `Presenti` must start with `foto`, end with `.jpg`, and hold only digits and underscores in between. I could instead resolve the named path and test that it lies inside the folder. But the program only ever writes names from a small known set, so requiring exactly that set is stricter and simpler than reasoning about paths.

The three callers handle a failed check differently. `entries` skips that entry, so it is never offered. `recover` leaves a failed journal where it is and does nothing with it, because deleting it would lose evidence and following it could damage a file. `restore` throws a `Failure` with a new message saying the bin entry is damaged and cannot be restored, and that the current cards were not changed. The backup import probably wants to refuse such notes before they are ever unpacked. To allow that, I split `parse` into a version that takes bytes and a thin version that reads a path, and expose a check on raw bytes that the backup code can call for each `Cestino/<id>/giornale` or `indice` it finds.

Some edge cases to keep in mind. Keys other than those listed are not checked and pass. A missing `Operazione` or `Fase` passes too, since only present keys are looked at. A missing `Archivio`, though, gives an empty string, which should fail the record-file-name check. Empty items in `Presenti` are skipped. A bare `foto.jpg` passes, because its middle part is empty.

The failure message is a separate issue. `fail` currently throws `CardStore::accessMessage()` whatever the cause, so a full disk shows up as a vague access problem. I switch it to `writeFailureMessage(folder())`, which can tell a full disk apart from other failures. For that message to describe the operation in progress and not an earlier one, `remove` and `restore` call `platform::forgetWriteFailure()` first.

For tests, I want bin entries whose index names a file that is not a record file, or whose positions hold letters. They should be missing from `entries`, `restore` should throw the damaged message, and `recover` should leave both the files and the journal untouched. A backup that carries such a note should be refused. A delete on a filled small disk should throw exactly the disk-full text and leave the catalogue bytes unchanged.